The script runner's target reader has grown untidy. The helper that range-checks an indexed element such as diceValues(n) or playerNames(n) takes an array argument it never uses and has to silence it. It also returns a signed int that is then used directly as an array subscript. A few lines in the runner also run past the project's line-length limit. I want this tidied so the code reads plainly and builds cleanly, with no change in what scripts can do or which errors they report.

In ScriptRunner::read, a target without a dot is split into a name and an index. A local lambda, element, captures index by copy and target by reference. It throws a ScriptError saying the target "has no such element" when index is below low or above high, and otherwise returns index as an int. It is written as a generic lambda taking auto& array, but it never uses that parameter and discards it with (void)array. Its two callers pass game_.diceValues with bounds 1 and 5, and game_.playerNames with bounds 1 and 4, purely to fill that slot. The int result is then used to subscript those arrays, which probably draws sign-conversion warnings.

I'll drop the array parameter so the lambda takes only low and high, and have it return std::size_t. The cast is sound because it happens after the range check, and both callers use a low bound of 1, so the value is positive by then. I'll also brace the throw body. I considered keeping the array parameter and deriving the bounds from its size, but both arrays are indexed from 1, so the real limits differ from the arrays' extents. Explicit bounds are clearer. The loop in run() that strips leading blanks is also too long for one line, so I'll wrap it without touching its logic.

Behaviour must stay identical. The existing ScriptLanguage tests, which expect exit code 2 and a line number for bad lines, should still pass. A test that pins down reading diceValues(1) and diceValues(5), and rejecting index 6, would be worthwhile if one doesn't exist yet.